Every main-screen component (the satellite card, check-ins, sky view, catalogue feed, conjunction events, wait banner) guards its delayed steps, inbox posts, button presses and fetch callbacks the same way. It captures a life token from its host, captures a raw `this`, locks the token and then calls in. This is copied by hand in dozens of places, and each copy gets it slightly differently. The card also carries its own private wrapper. I want one uniform guard that every component uses, so a missed lock cannot slip in and callbacks read the same everywhere.

Today `SatelliteCard::later` and `Inbox::operator()` forward to `laterWhileAlive` with `host_.cardLife()` (or the inbox's `life`) and a raw card pointer. `prepareCard`'s fetch callback hand-rolls the same thing: it captures `life`, `card = this`, locks, bails if dead or if `pendingFetchOpening` no longer matches `opening`, then re-enters `prepareCard(id, true)`. There is also a member `whileAlive` that builds a no-argument closure over the card life. Every other component repeats this pattern against its own `xxxLife()` accessor, except the wait banner, which uses its own `life_` member. Because each site writes its own guard, one can easily be wrong.

I plan to have each component expose `weakSelf()` and use a shared `whileAlive(weak, step)` that handles steps taking extra arguments (the fetch result, a gesture, a timetable key) and passes the object by reference. `later` then becomes `mainQueue().asyncAfter(seconds, whileAlive(weakSelf(), step))`. The inbox becomes `mainQueue().async(whileAlive(card, step))`, so its `card` field probably turns into the weak handle in the header. The card's private `whileAlive` member goes, and so does the include of `LaterWhileAlive.h`. I don't keep `laterWhileAlive` with a new signature, because its steps take only the object and the fetch callbacks need the result passed through. Buttons move to `wirePress(button, weakSelf(), &T::method)`.

The opening token check has to stay inside the step so that a stale fetch still gets dropped. The header and the host life accessors still need a look. A test should check that a step queued by `later`, the inbox, or a fetch callback does not run after the card is destroyed. It should also check that a fetch finishing after a newer opening leaves `pendingFetchOpening` alone.